Scripts that ask for effect numbers 26, 28, 42, 85, 103, 109, 111 and 112 currently get nothing, because the effect registry has no entries for them. Those effects are the remember overlay, circle, kira sparkle, speed lines, the target marker, old lamp, fish and chara-metal. Scenes that use them play without the intended visuals. Each of these effects should be reachable through the registry by its number, in the same way the effects already listed are, so that scripts naming them behave correctly and fill the gaps in the number sequence.

The registry file builds a constexpr table, kEntries, from MakeEffectEntry<T>() calls, and a trailing comment gives each effect's number. The table runs in ascending order: 24 then 27, 84 then 87, 102 then 104, 108 then 113. The effect classes I am wiring up live in headers this file does not include yet. Those are a fish-effects header, which probably holds CEffectFish, and an overlay-effects header, which probably holds several of the others. Some of the new classes, such as CEffectKira or CEffectSpeedLine, may come from headers already included, and I need to check that each one compiles from this file.

I want to slot each entry in at its numeric position, not append them at the end. The comments read as a sorted list, and the lookup may depend on that order, for example through a sorted search or a build-time check, so keeping the order is the safest choice. I still need to confirm how MakeEffectEntry finds an effect's number. If it reads a static constant on the class, the comment is only documentation, but misplacing an entry could still break a sortedness assumption.

The new includes go in alphabetical order beside the existing effect headers. Each new class has to expose whatever MakeEffectEntry needs, such as an id and a factory. Getting any of that wrong shows up as a compile error inside the constexpr table rather than at run time, which is useful. Other parts of the same work touch the game callback, the print-message and select-message modes, and the fuzz and picture-tool helpers. Those are separate from the registry, though the overlay effects may depend on the message window state.

A test should look up each of the numbers 26, 28, 42, 85, 103, 109, 111 and 112 and check that it creates the expected class. It should also check that the table's numbers are strictly increasing with no duplicates. That catches an entry that lands in the wrong place or a clash with an existing number. Finally it should check that numbers still missing, such as 25, 86 or 110, report no effect rather than crashing.